The window API cannot say which monitor holds a given desktop point or where the pointer is. It cannot report a window's resizable, decorated, closable or minimizable state, or whether it is always on top. It cannot tell whether the desktop theme is light or dark. Today "title" only echoes the title from the startup config, so it goes stale after any change. Scripts need these answers, read from the live window.

The GTK window handle header declares the monitor queries, show, hide and the other window overrides. Its private state tracks iconified, fullscreen, maximized and configured, plus geometry. The abstract window interface is gaining monitor_from_point, cursor_position, traits and theme as pure virtuals. So the GTK handle must declare overrides for all four, or it stops compiling. The definitions go in the source file, where monitor_from_point rejects a point outside every monitor's geometry, because GDK would otherwise return the nearest monitor. GTK has a setter for keep-above but, as far as I know, no plain getter for it. So I add an m_above flag, which the always-on-top setter and probably the window-state handler still need to keep current.

The test double gains matching overrides, with a cursor field, window_traits and a dark flag. Tests should pin down that a point outside all monitors yields no monitor. They should check that "title" follows the live window rather than the config, and that theme reports dark for names ending in "-dark" or ":dark".